Several table-driven tests put a gtest assertion directly as the body of a braceless `if` on a single line. That style clashes with the project's brace conventions and hides which checks are conditional. The tests should read uniformly braced, with no change in what they verify.

In the receive step-by-step test, the loop conditionally checks the last host log entry when `s.log` is set, and checks `TransferProgress()` equals 25 when `step == 8`. Both are written as braceless one-line `if` statements. `EXPECT_EQ` is a macro, and dropping a macro into an unbraced `if` is the sort of thing linters and style rules flag. It also makes the conditional checks easy to misread when the next line is another unconditional expectation. The send test and the transfer-display test use the same pattern, so I'll brace those too and keep them consistent.

This is purely a formatting change. The conditions, expected values and which steps assert stay exactly as they are. While I'm in there, I'll note why 25 is expected at step 8: it is a quarter of the image. The tests should still pass unchanged. No new test is needed, since behaviour is untouched.